The plug-in handshake tests are three separate tests that repeat the same setup: scratch directory, plug-in set, recorder reset, handshake, checks, cleanup. The third test also packs three scenarios into one body and shares one plug-in set across them, so the scenarios are not independent. I want the handshake scenarios described as data, each run from a fresh start and labelled by name in failure output. The same outcomes should still be checked: return codes, packets per round and the recorded call log. Adding a new scenario should then mean adding one entry.

Right now `OneRoundWhenNoPluginAsksForMore`, `WithoutPluginsAnEmptyPacketIsStillExchanged` and `MoreRoundsUntilThePeerStopsAndFailuresEndIt` each build a `ScratchDir`, call `makeSet`, run `handshake` with some number of peer replies and compare `Outcome::rc` and `peerCounts`, and the two with a `Recorder` also compare `rec.log()`. The last test runs three scenarios one after the other on the same `PluginSet`. It only resets the recorder between them: a peer that leaves after three answers, a plug-in that keeps asking for more until `vorl::kMaxHandshakeRounds` is passed, and a plug-in whose `OnConnectToServer` returns 2. If one of those scenarios leaves state in the set, the next one runs against it, and a failure in it is hard to pin to a scenario by name.

I plan to replace all three with one test over a table of cases. Each case holds a description, whether the recorder plug-in is loaded, which recorder function gets a forced result and what that result is, how many replies the peer gives, the acceptable return codes, and the expected per-round packet counts and log. The loop body creates its own `Recorder`, `ScratchDir` and set for every case, applies `setResult` when a function is named, runs `handshake`, checks, and calls `PluginsCleanup`. `SCOPED_TRACE(c.what)` puts the case name on any failure. This is why I prefer a table with fresh state per case over keeping the sequential single-set body: the scenarios become independent, and the gtest fixture machinery would be heavier than this simple setup needs.

Not every case checks everything, so the table needs a way to say so. The peer-leaves case accepted either `VORL_ERR_READ` or `VORL_ERR_CONNECT_INFO`, because the fourth round can fail on the send or on the read. So the return code is a list and I check that `r.rc` is in it with `std::find`. The runaway plug-in case only ever checked the return code, so its packet counts are a `std::optional` left empty. That keeps them distinct from the refused case, which really expects an empty vector. For the log I use the empty string to mean "not checked". This is fine because no case expects an empty log. The no-plug-in case never checked the log, and the runaway and refused cases didn't either.

Edge cases I want to be careful with: the no-plug-in case now creates a `Recorder` although nothing will write to it. That should be harmless, but it is worth a look at what `Recorder` does on construction. `ASSERT_NE(set, nullptr)` inside the loop ends the whole test on the first failing case, and later cases won't run. That is acceptable for a setup failure. Sets from earlier cases are already cleaned up at that point, so nothing leaks. The two logs that start with the hello round share a `kHello` prefix, so the three-reply case is built by appending its two round-2 lines to it.

The only includes needed are `<algorithm>` for `std::find` and `<optional>`. Nothing outside this test file has to change. `handshake`, `makeSet`, `entry` and `Outcome` keep their current signatures.

The test should still pin down exactly what the old three did. With one plug-in that doesn't ask for more: `VORL_OK`, one round carrying one packet, and the hello-plus-round-1 log. With no plug-ins: one round with zero packets. With a peer that answers three times: rounds of 1, 0, 0 and the round-2 lines twice in the log. With a plug-in that never stops: `VORL_ERR_PLUGIN` once the round limit is exceeded. With a refused connection: `VORL_ERR_PLUGIN` and no rounds at all.